Two gaps in the updater need closing. When no publisher key is installed, updates are fetched unsigned and the log says nothing about it. A school also has no way to insist on signed updates. It should be able to put "SIG OBLIGATOIRE" in QLL-Maj.cfg so that, without QLL-Maj.pub, nothing at all is downloaded. A downloaded script must not be able to turn this on. Separately, checking a large download's signature currently loads the whole file into memory. It should use little memory and still give exactly the same verdict as before.

Today `Telechargeur::telechargeFichier` verifies a download by flushing the temporary file and seeking to the start. It then passes `temporaire.readAll()`, wrapped by `CleVerification::messageSigne`, to `m_cle.verifie`. Memory use therefore grows with the file size. The flush result is also ignored, so a disk that fills on the last blocks goes unnoticed. When no key is present, the journal goes straight from "UpdateInformationsFileResearchMessage" to the download messages and never says that nothing is being checked.

For memory, I'll split what is signed into a small leading part and the file body. `CleVerification::manifeste(url, provenance)` builds the leading part. A streaming `verifieFlux` then reads the temporary file back in blocks. The verdict has to be libsodium's over the whole message, so the streaming path must not grow its own notion of a valid signature. The test should read the body from a `QBuffer` and compare it against `verifie(debut + fichier, sig)`. It should use sizes that straddle likely block edges: 0, 1, 63, 64, 65, 65536, 65537 and 300000. For each size it checks several things. An honest signature passes. An extra byte on the file fails. Single bit flips in the signature at 0, 7, 255, 256, 300 and 511 give the same answer as the one-pass check and are rejected. The test also covers a non-canonical variant of a good signature, a few degenerate signatures, and a degenerate public key. Each of these must be refused by the streaming path.

In the downloader I'll make a failed `flush()` end the download with `raisonEcritureDossier`, before any signature is fetched. I'll do the same for an error left after `close()`, so a short write never replaces the target. A failed `seek(0)` counts as a refused signature.

For the policy, I'll add a `SIG` command to the script interpreter. It accepts only the word OBLIGATOIRE, in any case, and only when the script comes from the local QLL-Maj.cfg. "SIG NON" and a bare "SIG" each raise exactly one error and leave the requirement off. So does "SIG OBLIGATOIRE" in a script marked `Origine::Telechargee`, because a server script must not be able to change what the installation trusts. The downloader carries the flag, which `cleExigee()` exposes to tests. When the flag is set and the key is `Absente`, `telechargeFichier` refuses before contacting anyone. It sets `cleIllisible` and explains that the installation accepts only signed updates and that QLL-Maj.pub is missing. An unreadable key keeps its existing message, which is checked first.

When no key is present and nothing is required, `MiseAJour` writes a notice to the journal right after the research message. Tests reference it as `MiseAJour::messageSansCle()`, so the wording lives in one place. This shifts the expectations in `sansMiseAJourLaSuiteDesMessages` and `fichierDInformationsIntrouvable`. In the LF test, `mid(3)` becomes `mid(4)`. When the key is required but missing, that notice must not appear. The refusal takes its place, so the journal holds three lines and line 1 starts with the refusal text.

The policy test pins down several points. `demarre()` still returns `Pret` and shows no dialog box. The client records no requests at all. With "SIG OBLIGATOIRE", a key on disk and a correctly signed information file, `cleExigee()` is true and the interpreted title becomes "Serveur".